When the installer downloads a library file during the install stage, it extracts, checks and places the received archive on the user-interface thread, right in the handler for the answer. For large files such as big textures, this freezes the window for as long as extraction takes. The progress text and bars stop updating, and the wizard looks hung. Large files should be put in place without blocking the window. They must be checked exactly as strictly as any other file, and failures and the final summary must still be reported the same way.

Today sockFile_FileReceived takes the first pending path, and on a 200 status it calls m_installer->install(file, path, m_request.expected) synchronously. It handles NoPlace by removing the file and stopping, and Failed by calling fileFailed. It then removes the received file, clears m_sockFileWorking and calls downloadNextFile. All of that runs on the GUI thread, so the extraction time of a big archive is time the window cannot repaint or run tmrUpdateFolderStructure.

I will move large installs onto a worker through a BackgroundJob holding a LibraryFileArchive::Outcome. Small files stay inline, because handing a few milliseconds of work to a thread costs more than it saves. I will set a size threshold, kExtractHere, at 1 MiB and compare it against m_request.expected.size. A file at or under the threshold is installed inline. To keep the two paths from drifting apart, I will split the tail into filePlaced (outcome handling) and fileHandled (remove the file, clear the working flag, request the next one). The error path with a non-200 status calls fileFailed and then goes straight to fileHandled. Because the worker needs the path and the file after the handler returns, both go into m_request rather than into locals. The worker's completion callback runs on the worker thread, so it queues a call to extractionEnded on the stage. extractionEnded checks that the job was started and is no longer running before it takes the outcome.

There are a few edge cases. While an extraction runs, a stray FileReceived must be ignored, so the guard also checks m_extraction.isStarted(). When the last path leaves m_pending, the tick would otherwise declare completion while the last file is still being written. The timer therefore has to return early while the job is started. m_extraction is declared last so it is destroyed first, which means it is waited for before the installer goes. A queued call arriving after the stage is gone is dropped. LibraryFileArchive's comment should say that its calls now come from the install stage's worker, one call at a time.

A test should serve two files over the threshold. One is a good archive, which must replace its old copy. The other is an archive with the same size but one flipped byte, which must fail the MD5 check with kExtractionFailed and leave its old copy. The completion label and page must still be reached, and no ".new-" leftovers may remain in the product folder.